Several test suites each carry their own private temporary-directory helper. The audiogram tests define a TempDir class, the mlx reference tests have another struct named TempDir in an anonymous namespace, and the service tests use a third with Directory/File/Link members. They differ in where they create the directory, in how they report a failed creation, and in their interfaces. We want one shared scoped temporary directory used by every suite, so that cleanup and failure handling behave the same everywhere and the near-duplicate classes stop drifting apart.

At the moment the audiogram test support header declares its own TempDir. It has a path() accessor and a file(name) helper that joins the directory path and a name with "/". The constructor calls mkdtemp on a pattern under /tmp and calls ADD_FAILURE if that fails. The destructor runs remove_all. The mlx reference code has a separate TempDir that builds its pattern from temp_directory_path() and quietly leaves the path empty on failure. The service tests include their own temp_dir.h, which offers Directory, File and Link members. So we have three implementations of the same idea, and their behaviour already differs in small ways.

The plan is to let a single ScopedTempDir in tests/support/scoped_temp_dir.h own the directory lifecycle. The audiogram support header will pull it in with using corvane::testing::ScopedTempDir inside the audiogram_test namespace. The test files keep their unqualified spelling and only the type name changes. I am renaming the tests instead of adding a TempDir alias. An alias would make this file a no-op, but it would keep a second name for the same thing alive, and the shared class already calls this concept ScopedTempDir. The audiogram tests depend on path() and file(name). filesBesideTheOutput iterates dir.path(), and many tests call dir.file("mono.wav") and similar. The shared class has to keep both members with compatible return types, and I need to confirm that when I write or check it.

The service tests are a different case. Their Directory, File and Link operations create entries with specific contents and permissions, which is not lifecycle. Putting them into the shared class would bloat it for one suite's needs. Instead they become free functions in tests/service/temp_dir_entries.h: MakeDirectory, MakeFile and MakeLink, each taking the ScopedTempDir. WritePidFile's test still expects MakeFile to leave the contents "x", because it checks that the file is left untouched. That behaviour has to carry over exactly.

There are some edge cases. AudiogramInspect creates the directory once with new in SetUpTestSuite and deletes it in TearDownTestSuite, so the type has to allow heap allocation and have a normal destructor. The mlx temp_dir() now holds a function-local static const ScopedTempDir, which means path() must be callable on a const object. It also means the directory lives until static destruction. That matches the old static TempDir. On creation failure the audiogram class used to report ADD_FAILURE, and the mlx one used to give an empty path. Whatever the shared class does, the later dir.file(...) calls should fail visibly instead of writing into a path built from an empty string. I will look at how the shared implementation handles that. The old audiogram destructor skipped remove_all when the path was empty. The shared one should guard the same way, so that it never removes a relative path.

The rest of the work is in the support layer. The declarations and definitions of makeManifest, writeManifest, renderManifest and temporaryAudioFiles switch to taking const ScopedTempDir&. The TempDir constructor and destructor leave the support source, and the mlx reference code drops its cstdlib and filesystem includes along with its local struct. Any other file that still includes tests/service/temp_dir.h needs a check before that header can go.

No new behaviour is under test here. The existing suites are the check. Frame-size rendering, mono resampling, the SIGTERM and SIGKILL cleanup tests, and the pipe-reader tests all create files in the directory and list them. If they pass unchanged, that shows path(), file() and cleanup behave as before. It would be worth adding a small test of the shared class itself: the directory exists while the object lives and is gone, contents included, after it is destroyed.